The wiring functions that hook the main window to the data module (consulta, recebimento, cadastros, resposta) are global functions. `main` and each test re-declare them by hand, so a signature change would only fail at link time. They should be declared once, inside the lumaro namespace, where every caller can include the declaration.

Today `ligarConsulta` in this file is a free function at global scope, defined after `using namespace lumaro`. A comment says main calls it "with a declaration of its own". `main` declares all four wiring functions inline before calling them. The tests carry their own prototypes for `ligarConsulta`, `ligarResposta`, `ligarRecebimento` and `ligarCadastros`. Nothing checks those copies against the definitions. A mismatch would show up as an unresolved symbol, not as a compiler error at the call.

I'll add one shared header declaring the four functions in namespace lumaro. Each wiring file includes it and defines its function with the qualified name, here `lumaro::ligarConsulta`. A qualified definition fails to compile if it doesn't match a prior declaration, which is the check I want. `main` and the tests include the header, drop their local prototypes, and call the functions through the namespace. The stale comment goes. The existing tests that drive these wirings should keep building and passing unchanged; that proves the declarations match.